Indicator scripts that use the line-drawing function (kind 1) or the price-anchored text function (kind 2) show nothing on the chart. Both kinds fall through to the renderer's default case and are skipped. Users expect a line segment from a bar where a start condition holds to the next bar where an end condition holds, with a small square at each end. They also expect optional extension of the segment to the left edge, the right edge or both. For text, they want the string placed at a price on bars where a condition holds, honouring alignment and an optional pixel offset.

Today DrawIndicatorFunctions builds a Ctx and switches on the draw function's kind. It handles the fixed-text variants, kBarPair and the others above them. kLine and kText fall to the default branch, whose comment says those kinds are not drawn yet. The indicator computes its arguments, but nothing reaches the DC. The fix is two renderers in the anonymous namespace, wired into the switch next to BarPair, following the same Ctx-based pattern.

The line renderer takes exactly five arguments: start condition, start price, end condition, end price and an extension code. It returns early on any other count, as the other renderers do. For each visible bar i where Holds(args[0], i) is true and a start price exists, I scan j forward from i itself, so a bar that satisfies both conditions gives a zero-width segment. The scan stops at GetLast. If it reaches the last bar, or the end price is missing, there is nothing further to pair, so I break instead of continuing. After drawing I set i to j so the next segment starts after this one's end, rather than nesting overlapping pairs.

For the extension code I read args[4] at j and round it: 1 extends right, 10 extends left, 11 extends both ways. A vertical segment (x1 == x2) has no slope, so "right" and "left" become bottom and top. With 11 the line spans the plot from top to bottom. With 1 it runs from the upper endpoint down to plot.bottom, and with 10 from plot.top down to the lower endpoint. For sloped segments I extrapolate y at plot.left or plot.right with integer arithmetic and a 64-bit intermediate, so pixels match the chart's whole-pixel lines. Floating point would be the obvious alternative, but it can disagree with the chart by a pixel. I clip to the plot rect inside SaveDC/RestoreDC so the extensions and end squares cannot spill into other panes, and that also restores the selected pen. The end squares use FillRect with side 2 * thick + 1, centred on the raw endpoints, not the extended ones.

The text renderer takes three or four arguments: condition, price, text and an optional pixel offset. Alignment comes from the condition argument's m_nHAlign and m_nVAlign. 1 centres, and 2 puts the text to the left of or above the point. I skip bars where the text is empty. I clip the rectangle's right edge to plot.right and skip it when nothing is left. Background mode and text colour are saved and restored so the other renderers are unaffected.

Whether the kind constants map as I assume still needs a look. kLine should be kind 1 and kText kind 2 in CIndicatorDrawFunc, matching the comments. I also need to check that the argument objects expose GetText and the alignment fields the way this code uses them.

The tests should pin several things in the draw-function suite. A segment between two bars must ink its midpoint and a pixel inside an end square. With code 0 nothing may appear past the end, while code 1 must reach the right edge and leave the far left empty. The same-bar case with code 11 must fill nearly the whole column. For text, a right-aligned string must land to the left of its point with nothing to its right.